The netfilter queue driver takes in and answers packets one at a time, which costs a wake-up and a system call per packet. It should take in many queue messages per receive and send its verdicts in groups. A single datagram from the kernel can hold several netlink messages, so every packet message in it must become a packet. Messages that are not packets, such as a kernel error report, must be skipped. A packet without an id cannot be answered and should be counted as unreadable. A packet without a payload must be dropped, and a message cut short must yield nothing. Tests need to pin this down.

Today the capture loop builds a fresh zeroed request with MakeEmptyRequest on every pass. It calls read_packet until that request is filled and checks slot.running between attempts. Waiting is done with poll and a kPollMillis of 100. That means one request allocation, one wait and one read for every packet. In the same rework I am moving the driver to batched receives: kReceiveBatch buffers of kReceiveBufferSize each, with an SO_RCVTIMEO of kReceiveWaitMillis so the thread still notices a stop. Requests come from a pool through AcquireRequest, and verdicts are grouped in a VerdictBatch. The piece that most needs its own test is the one that turns a raw datagram into packet records.

A datagram from the netlink socket is a sequence of netlink messages, not a single one. A packet message carries its id in the NFQA_PACKET_HDR attribute and its bytes in NFQA_PAYLOAD. Between packet messages the kernel can also place an NLMSG_ERROR, for example after a verdict for a packet id it no longer knows. So the parser walks every message, keeps only those whose type is the queue packet type (kPacketMessage), and produces one PacketRecord for each. A record holds the id as it came off the wire, which is network order. Its payload points into the receive buffer, so nothing is copied before take_record fills a request from it.

I am splitting parsing from take_record instead of going back to a read that fills one request. This lets the loop parse a whole batch first, then acquire and fill requests, then notify the queue once per batch. Parsing without a request also makes the edge cases easy to reach in a test, since a datagram can be built in memory with libmnl.

There are several edge cases. A packet message with no header attribute has no id, so no verdict can ever be sent for it. The parser should skip it and bump the unreadable counter rather than make a record. A packet that has an id but no payload does become a record, with a null payload. take_record must answer it with NF_DROP through the verdict path and must not hand it on as a request. A datagram that ends in the middle of a message must not produce a partial record from that message. The walk has to check each message's length against the bytes that remain.

The test reaches these members through a subclass of the recording test driver. A helper appends a queue packet message that has an nfgenmsg extra header and an optional header and payload. One datagram then holds five messages in this order: a 60-byte packet with id 77, an error message with -ENOENT, a packet with no id, a 1400-byte packet with id 78, and a packet with id 79 and no payload. It expects exactly three records and an unreadable count one higher than before. Ids must compare equal to htonl of 77, 78 and 79, and the payload bytes must match the packets that went in. Record 79 must have a null payload.

Running all three records through take_record must leave exactly one recorded verdict: NF_DROP for 79. Finally, a second reader is given only the first 40 bytes. That cuts inside the first message, which runs to 96 bytes. This reader must produce no records at all. The test needs the libmnl, libnetfilter_queue and nfnetlink headers to build these messages.